When comparing conditions across runs, nothing shows that an agent tampered with its run. This covers an agent that moved or replaced its arm folder, or changed the run folder outside its arm folder. Such an arm does count, with its default score, but the comparison does not say how often each condition was charged for tampering. When a later arm's tampering spoils a run so that it is kept out, the exclusion names only the verdict, not why. The comparison should report, per condition, how many runs charged it for tampering, and should give the finding behind such an exclusion.

Today selectRuns sorts each offered folder one of three ways. It keeps out anything unverified or without a record, under its verdict. It marks a second copy of a used run ID as kDuplicateRun. Everything else goes into Used. ExcludedRun carries only RunID, Verdict and Folder. ConditionComparison has no sign of tampering, so a condition whose agent kept breaking its folder looks like any other low scorer. A run spoiled by a later arm's agent disappears with a bare verdict.

I'll give ExcludedRun an optional Reason, filled from the checked run's tampering finding when the verdict is not a pass. I'll also add a TamperedRuns map on RunSelection, keyed by condition, and a TamperedRuns count on ConditionComparison. The count goes on the selection rather than being recounted in compareRuns, for a reason. Excluded runs never reach Used, yet a run kept out because of what an agent did still belongs to that agent's condition. The charge is counted for used runs, and for unverified runs that carry a tampering finding. A duplicate copy of a used run is not counted again. compareRuns has to add every key in TamperedRuns to its condition set, so a condition charged only through excluded runs still gets a row. The JSON gains "reason" and "tampered_runs".

The header comment should say that a tamper-charged arm's default score counts as the condition's result. Tests should pin the JSON order and fields: reason after verdict, and tampered_runs after duration_ms, with 0 when a condition has no charge. They should also check that duplicates are not double-counted.